Today Vorlan can print a document from the command line without a display, but there is no way to turn a document's plot into an image file without opening the GUI and exporting by hand. Scripts and batch jobs need to render one .vrl document's elevation or 3D plot to a PNG, SVG or PDF file headlessly. The window size it is laid out for should be choosable, and bad arguments should fail with a usage error.

The command-line class knows four shell commands: new, open, print and print-to. It has a static IsPrintCommand that lets start-up skip the display for printing. Export has to slot in beside these. So I add FileExport to ShellCommand and give it a matching IsExportCommand, which the start-up code can use the same way. The parsed values go in members: m_strExportFile, m_sizeExport defaulting to 800x600, and m_bExport3D defaulting to true. That makes 3d the default plot, as the help text says. I keep the validation in a private ParseExportOptions that takes the QCommandLineParser. The header then only needs a forward declaration of the parser, plus QSize.

The edge cases:
- --size or --plot given without --export is a usage error.
- --export combined with --print or --print-to is a usage error.
- The output name must end in .png, .svg or .pdf, in any case.
- Exactly one document must be named.
- Each side of --size must be from 1 to kMaxExportSize (20000), written WxH with a case-insensitive x.

The application side treats FileExport like shell printing, so no window is shown and the program exits after the job. Tests should cover each of these rejections and check that they return kUsageError. They should also check the defaults and that a valid call sets FileExport.